When a window moves to a screen with a different dots-per-inch setting, the scroll bar can still be drawn from a cached image made for the old screen. Its arrows and buttons then come out at the wrong size. The scroll bar should redraw at the right size whenever the screen's DPI changes.

keyOf builds the pixmap cache key for a drawn scroll bar. It folds in the bar's size and range, the slider, the state, the active and pressed subcontrols, the palette cache key, the Base colour of the view two parents up, and the device pixel ratio rounded at a hundredth. The style sizes arrows and buttons by the screen's dots per inch, though, and that value is not in the key. Two screens with the same pixel ratio and rect but different DPI therefore share a cached image, so a stale drawing can be reused.

The fix is to add the DPI to the key. I read it from bar.fontMetrics.fontDpi(), since the option already carries the font metrics and I need no widget lookup, which matters because widget may be null. I scale it by 100 and round it, as with the ratio, so fractional DPI values stay distinct. I also extend the comment above keyOf to list it. A test should check that two options that differ only in font DPI give different keys.